The start discs on a map picture are always drawn at the header's fixed size. The new match window (opened with Enter in the replay list) shows the map at a different scale, so the disc painting should let each caller choose the disc size.

Right now PaintStartDiscs puts a disc on each taken spot, clipped to `area`, and the diameter is hard-wired to HeaderDisc. That size suits the small map picture in the details header. The match window I'm adding draws its own fitted map picture and carries the start marks along in its opening data, so it will probably want discs scaled to its own cell. If I leave the constant inside the function, the header size gets forced on every picture. I could add an overload or a default argument. Passing the diameter explicitly is simpler and makes each caller state its size.

The only existing caller is the header painting in the details form, and it will pass HeaderDisc. That keeps the header looking exactly as it does now. The declaration and its comment in the header file need updating to mention `diameter`. A test should check that the header discs come out unchanged at HeaderDisc and that a different diameter really changes the drawn disc, while the clipping to `area` and the taken-only filter still apply.